The value we hand to the output registry when opening or claiming a file is called a "spec". That name reads like a fixed description of a file. In fact it is a request that the registry checks and may refuse, for example when the name clashes with an input or with another output. The word misleads anyone reading the openers and the registry tests. Rename the type and every "spec" variable, helper and comment that means it, so the code says "request". Nothing the program does should change, and the registry tests should pass exactly as they do now.

Every writer that wants a file fills in an `output_spec` and passes it to `open_output` or `claim_output`. The writers include the map series, the link/node mass and concentration files, the VQ inflow file, the channel diagnostics and the run-file table. The struct carries the card words, the file name, the group, the "what" text, the mode, the end mark and the fixed-name flag. The registry then decides. It may refuse because the name is an input, or because another card already wrote or claimed it. Otherwise it opens the file, or records a claim for a file that is written later. Because the registry can say no, "spec" is the wrong word. The struct is a request, and the call sites read better when the local variable is `request` and the refusal path says `if (o.refused) return`.

The change is a pure rename. The type becomes `output_request`. I keep every field name (`words`, `name`, `group`, `what`, `mode`, `end`, `fixed`) so that member accesses stay the same and nothing about opening, claiming, refusing or closing moves. `opened_output`, `output_group`, `end_mark`, `output_slot` and the registry functions keep their names. Only what describes the thing passed in changes.

I considered a type alias that keeps the old name working, since that would let the rename land gradually. But the old name would then linger at call sites, and two names for one struct is worse than either name alone. All the users are inside the project, so I would rather rename everything in one pass and let the compiler find any stragglers.

In the run-file table, `run_file::claim` becomes a pointer to a function returning `output_request`. `claimed()` takes a `request` parameter. The two claim callbacks become `mask_map_request` and `time_record_request`. They still just return `mask_map_output()` and `run_time_record_output()`, whose names I leave alone because they describe the outputs, not the struct. `spec_of` becomes `request_of`, and its comment changes from "The spec of an output row" to "The request of an output row". In `open_run_files`, the local `spec` becomes `request`, and the `kRunTimeFile` comparison that sets `time_record_is_input` reads from it unchanged. `map_series::open`, `linknode_output::open_mass_conc`, `vq_qin_open` and `write_diagnostic` only need their local variable and type renamed. The header that declares the struct and the registry's own definitions still need a look, so that parameter names and comments there say "request" too.

In the registry test, the `using kesta::output_spec` line and the `spec(...)` helper become `output_request` and `request(...)`. The helper keeps its default group of `output_group::run_outputs` and its empty `what`. Every call changes mechanically: the open over `./elev.asc`, the `sub/../a.out` clash, the shared `/dev/null`, the claimed `c.out` written twice, the `/dev/full` close failure, and the `VQ_INPUT` and fixed-name checks in `written_file_words`. The wider helper signature needs a new line break to stay readable.

No new test is needed. What has to hold is that the existing ones still pass with their expected texts untouched. That includes "card A and card B both name the output file sub/../a.out (also written a.out)" and "card C and card D both name the output file c.out", which come from the card words rather than the type name. A clean build with no remaining `output_spec` or `spec_of` anywhere in the project confirms the rename is complete.